The AES-128 helper that decrypts HLS segments keeps the resolved EVP_DecryptFinal_ex pointer in a member named `final`. That name is also a C++ contextual keyword. It reads badly next to the other members and is the kind of name that editors, linters or some toolchains may trip over. Please give that member an ordinary, unambiguous name. Symbol resolution, the warning when the library lacks the AES functions, and decryption results must stay exactly as they are.

The `Crypto` struct holds function pointers resolved at runtime from the crypto library. These are `ctxNew`, `ctxFree`, `aes128Cbc`, `init`, `update`, and one for EVP_DecryptFinal_ex that is called `final`. `crypto()` resolves each symbol by name and sets `ok` only when all of them are non-null. Otherwise it logs the "HLS segments cannot be decrypted" warning. `HlsDecryptAes128` calls the update pointer and then the final pointer at `out.data() + written`, and clears `out` if either does not return 1. Using `final` as a data member is legal, because it is only special in certain positions. Still, it is a contextual keyword, and highlighters, analyzers or some compilers may handle it poorly. It also makes the call site look odd.

I will rename the member to `finish`. It pairs naturally with `init` and `update`, and it keeps the short verb style of the other members. The alternative is to mirror the library name, such as `decryptFinal`. That would break the pattern the struct already uses. The rename touches four places: the declaration, the resolve line together with its `decltype`, and the `ok` conjunction and the call in `HlsDecryptAes128`. The string passed to `library.resolve` stays "EVP_DecryptFinal_ex", so the looked-up symbol does not change.

Nothing in behaviour should change, so no new edge cases arise. I should still grep the project for other uses of `.final` on this struct before building. A test should confirm that a known segment still decrypts byte for byte with padding removed. It should also confirm that a library missing the finalisation symbol still leaves `ok` false and produces the same warning.